When a date is typed straight into the calendar dialog, the toolkit's built-in line reads a partial entry like "01.0" as month 0 and shows nonsense such as "01.-2147483648.00". Typing in the calendar should read dates the way the date fields do ("1.5.26", "01052026"), show the typed text beside the year, move the calendar to the day once it is complete, and have OK report a text that names no day.

Today the calendar leaves typed digits to QCalendarWidget's own date edit, and that edit reads a partial or differently formatted entry oddly. I want to switch that edit off and do the reading myself. The dialog already filters key presses for the Alt steps, so that filter is where digits, dots and Backspace can be taken. Keeping the parsing in a small class next to the step helpers in the kalendersteps header means it can be tested without a widget. The class holds the text, accepts a digit or a dot, and works out the date.

Day and month take two digits each and close with a dot, which is added on its own after the second digit. The year takes up to four digits. Extra characters and stray dots are dropped, so ".1..5." gives "1.5.". When the dot is auto-added, Backspace removes it as a character of its own. date() returns nothing until the year is there and the day is real, so 31.02.2026 names no day, and "26" becomes 2026. Tests should cover these cases, the dialog label, the month and holiday labels once a date is complete, and that any other move to a day clears the typing.